The live music can only start at a chosen order or go back to the top of the module. A player steering the show needs more. They want to jump to any row of any order and learn the time the uninterrupted play would have reached there. They want to pause and resume, and to mute the sound later on without the show losing its timing. They also want to ask how many orders there are and how many rows each one has. Without these, the show cannot be scrubbed, paused or silenced during playback.

Today LiveMusic takes a startOrder in its constructor and calls seekOrder on the module once. Its only other steering is restart(), which seeks to order 0 under SDL_LockAudioDevice and publishes the new position. The fill callback renders whenever playing_ is set, and the mute flag only decides whether the real sound card is opened. To be steered, the class should implement a SteerableMusic interface that offers seek, setPaused, setMuted, orderCount and rowsIn. The constructor then loses startOrder, because a caller can seek after construction, and restart() becomes seek(0, 0).

seek keeps the pattern restart already uses: lock the device, call module_->seek(order, row), publish position_, and unlock. While the lock is held it also reads the time in seconds. If the seek ran past the end, so that ended() is true, it returns durationSeconds() instead of a position time. The module belongs to the audio thread. So orderCount and rowsIn must not query it from the caller's thread. Instead I read the row count of each order into rows_ once in the constructor, and rowsIn returns 0 for any order outside the range. Pause and mute are atomics. When paused, fill writes silence without rendering, so the position holds. When muted, fill still renders and then zeroes the buffer, so pace and the published position keep advancing. This works even when the device was opened unmuted, and the initial mute flag seeds muted_.

Callers that pass startOrder or call restart() probably need updating to call seek. Tests should check several things. rowsIn should return 0 for -1 and for orderCount(). seek past the last order should return the duration. Pausing should freeze position(). Muting should leave position() advancing while the output is silent.